When the redemption journal can't be opened or written at startup because of a full disk, missing permission or an I/O error, recording stays off for the whole run. Even after the problem clears, nothing is recorded, including after the user chose "继续". The journal should recover by itself before the next consume. A file that was refused as not ours must still never be touched again.

Right now, if open() fails anywhere in openConnection, checkExisting or prepareForWriting, m_open stays false. checkRecording then just returns false and never tries again. JournalGuard also skips checkRecording entirely once g_continues is set. So a brief disk problem at start means the whole run goes unrecorded. I need to tell "may pass later" apart from "this file is not ours or is damaged." I'll add a m_retryable member next to m_saidReopened. open() sets it around openConnection and prepareForWriting and clears it around checkExisting. Inside checkExisting, a failed application_id pragma only counts as damage when the SQLite code is corrupt (11) or not-a-database (26). Any other code marks it retryable and reports the read error. openForReading clears it. checkRecording first calls open(m_path) when the journal is closed, retryable and has a path.

I'll update the header comment on checkRecording to match, and reorder the guard so checkRecording runs before g_continues. Tests should cover these cases. A journal on a read-only directory should start recording once write access returns. A garbage file should never be reopened. A journal opened for reading should not retry.